When an invoice's accounting document is issued again, nothing records it in the signed event log, the way final saves and batch registrations are meant to be recorded. Each successful re-post should leave exactly one attributed, chain-verifiable entry. A refused re-post should leave none.

Today AccountingDocument::Repost rewrites the document and, inside the same transaction, updates tblAccountDocumentDetail with the branch for documentId. Then it commits, and it leaves no trace in the signed form-event log. Final saves and batch registrations are getting their own event types, and a re-post should match them. So I'll call LogInvoiceEvent with EventType::DocumentReposted on the same session s, just before t.commit(). The event then belongs to the transaction: if the log write throws, the SqlError catch shows the message, and the repost presumably doesn't commit. I guard on documentId > 0 so a re-post that issues no document logs nothing. The description prefixes "سند حسابداري " to InvoiceEventText for the invoice, and the entry is attributed to ctx().globals.CurrentUserID.

The test should bump the invoice's RowVersion first, so the repost is refused. It should check that repost() returns 0 and that no 90104 rows exist. Then a real repost should produce exactly one chained row with the invoice's FormCode, the form type, the user and the exact text. VerifyEventChain must still report the chain intact.